Packing an archive from many small files is much slower than the compression work warrants. Each source is opened and inspected several times. The time stamp, size and attributes are also read through a separate open after the data is compressed, so they need not describe the bytes that went in. The workers also run only a short way ahead of the writer and wake each other far too often. Packing should touch each source once, keep all cores busy on small files and keep memory bounded. The build command's per-entry checks should cost one look per entry.

Today `CompressIntoSlot` first asks `GetFileSizeByPath` whether a source exceeds `kInMemoryLimit`. If not, `CompressSource` opens the file with `OpenFile` and reads it with `fread`. Then `ReadFacts` opens it again through `qfl::Open` for the time and size, closes it, and calls `qfl::GetAttributes`. So a small file costs a size query plus two opens. The large-file path in `WriterMain` is similar: a path-based size query for the 4 GiB check, the streaming compression, then `ReadFacts`. Because the facts come from a later open, the recorded size can disagree with the compressed bytes if the file changes in between.

I will fold the opening and the fact gathering into one step that yields a `qfl::FileOwner` plus `Facts`. The same handle then goes to `CompressSource`. The large-or-small decision uses `facts.size` from that handle, and the 4 GiB rejection sits in the same step, so both paths apply it. `CompressSource` then reads through `qfl::Read`, which takes 32-bit lengths and may return short. I keep the fread behaviour by looping until the 64 KiB buffer is full or a read returns zero bytes, and I treat a short fill as end of file. Errors change shape a little. A source that cannot be opened now reports "cannot open" with the system error for both paths. A failed open leaves the slot `kFailed` instead of falling through to a compression attempt.

The scheduling is the other half. The window is `jobs * 2`, which lets workers get only a few slots ahead, so a slow entry stalls everyone. Every finished slot and every writer step calls `NotifyAll`. With thousands of tiny files, those wakeups cost more than the compression. A larger window alone would let memory grow, so I bound it by bytes instead. A worker may not claim while `inFlight` is at or above a 32 MiB budget. `inFlight` grows when a slot's data is stored and shrinks when the writer frees it, including slots the writer compressed itself. The window becomes 4096 when there are workers. Overshoot is limited to what the workers already claimed, each holding at most `kInMemoryLimit` of input.

Notifications become targeted. A worker notifies only when the writer is waiting on exactly the slot it filled, tracked by `writerWaiting` and `nextWrite`. The writer notifies only when `idleWorkers` is nonzero, after advancing `nextWrite` and after releasing a slot's data. Every flag is set and read under the monitor, and each wait re-checks its condition, so I see no lost wakeup. I still want to confirm that the abort path reaches waiting workers through the existing final notify.

The build command has the same per-entry waste. It calls `SameFile` against the output and `GetFileSizeByPath` for every manifest entry. A helper that examines the output once, then stats each entry once and returns its size, removes that. It counts the size for any path whose mode has the `S_IFREG` bit set, which probably matches what the old size query reported. The "--out names this source" rejection must behave as before on both platforms.

Tests should check several things. Archives of many small files must come out byte-identical to before. A file just over 8 MiB must stream while one at the limit stays in memory. The 4 GiB message must still appear. A missing source must fail with its name. Recorded sizes and times must match the data. A large batch must stay within the memory bound, and a source equal to `--out` must still be refused.